The test that checks the applet host opens its dialog whole on the screen fails now and then on a busy machine. The host process sometimes exits at once because the shared X server refuses its connection ("Unable to initialize GTK+"). That has nothing to do with where the dialog is placed. The test should tolerate a host that dies at start-up. It should still fail when a running host never shows a window.

The test currently spawns the host once and then polls up to 300 times, 100 ms apart, for a window that belongs to the pid. If waitpid with WNOHANG reports that the host has ended, it stops polling, and EXPECT_FALSE(window.empty()) then fails. So a start-up failure in GTK, which is a problem with the environment, counts as a failure of the placement check. At the end the test always sends SIGTERM and does a blocking waitpid. After the child has already been reaped that is pointless, and the pid may even have been reused.

My plan is to wrap the spawn and the poll in an outer loop of at most three starts. The outer loop continues only while no window has been found and the last host ended early. I need an `ended` flag that lives across the loops. If the host is still running but the 300 polls pass with no window, I break out at once and do not retry, because that is the real failure the test is there to catch. Retrying would hide it and triple the wait. Cleanup becomes conditional: kill and reap only when `ended` is false. Each early-ended child is already reaped by the WNOHANG waitpid that saw it exit. The test should still require a window, a placement within the screen, and a non-flat screenshot, unchanged.